When one numbered message in the mailslot tests comes back wrong, both ordering tests keep reading anyway. One is the in-process test that sends messages of every size. The other is the cross-process slow-reader test. The helper's failure only ends the helper, not the test, so a single fault turns into a long run of follow-on failures that hide the first one.

These tests should stop at the first bad message so the report names one clear fault. The test file should also follow the project's include order and line-length conventions, like the other platform IPC tests that are being tidied alongside it.

Both ordering tests call ExpectNumberedMessage once per index inside a loop. The cross-process test also sleeps every twentieth message to play a slow reader. That helper probably uses ASSERT-style checks internally. A fatal failure inside a helper only returns from the helper, so the loop goes on to the next index. After one lost, torn or reordered message, every later index is probably off as well, and the output fills with mismatches. The useful one is the first.

I want the calling test to notice that the helper failed fatally and stop right there. Wrapping each call in ASSERT_NO_FATAL_FAILURE does that without changing the helper or its other callers. Another option is to have the helper return a bool and assert on it at each call site. That changes the helper's signature and every caller for no gain, since gtest already reports the fatal failure from inside the helper with its own message.

Stopping early has one cost: the test returns before its cleanup lines run. In the every-size test that includes sender.join(). I still need to check what type sender is. If it is a plain std::thread, returning while it is joinable would call std::terminate. A sender blocked on back-pressure might also never finish. In the cross-process test, the final writer.Wait() is skipped. I need to check that the writer's wrapper kills and reaps the helper process when it is destroyed, the way the Child class in the shared-block tests does. Otherwise the early return would leave a stray process behind.

The rest of this file is conventional tidying that matches the other platform IPC tests. The header under test, platform/mailslot.h, moves to the top as the file's own header, followed by the system and gtest includes and then the other project headers. Three statements run past the column limit and get wrapped: the check for "refused a message of 101 bytes" in debug.log, the recipient-file comparison, and the WriteFile call that deliberately leaves off the line end. None of these changes what the tests check.

The same effort touches the shared-block tests and helper. Their counter becomes 32-bit, and the held marker is copied with memcpy instead of being read through a cast 64-bit pointer. The shared-block code also tells ThreadSanitizer about locks taken with pthread_mutex_clocklock when the runtime does not intercept that call. Those changes need no edits here. To check this file, I would run the suite as it stands, then temporarily break one expected number in each loop. Each test should then report a single failure at that index and exit cleanly, without hanging and without leaving a helper process running.